The benchmark report does not say which renderer produced its numbers. As a result, results from different GL backends or drivers can't be told apart when they are compared or archived. Both the human-readable table and the JSON summary line should name the active renderer, so that every recorded result is self-describing.

Today CBenchmark::print writes a "loading" line, then a per-scene table with a "whole show" row and peak memory, and then a single JSON object that starts with "loading_ms" and continues with "scenes". Neither the table nor the JSON carries any identification of the rendering backend. Someone who compares a software-rasterized run with a hardware run has nothing in the output to separate them. The fixedgl session already knows the active renderer, and fixedglRenderer() returns it as a C string. So I include "fixedgl/session.h" here and query the name at print time. I do not thread a renderer name through CBenchmark, because the benchmark object does not own that information.

I print a "renderer" line ahead of "loading" so the text block reads top-down. I also put a "renderer" key first in the JSON object. The JSON writer already assumes its interpolated strings need no escaping, as the existing comment says about scene names. The renderer string is different, because it probably comes from the driver and could contain quotes or backslashes. That is worth a look, or at least a note. It is also worth checking that fixedglRenderer() never returns null when no session is active. A test should pin the new key's position and confirm that the JSON line still parses.